In the exact Z80 core, CP still works out its flags at run time: it takes the SUB entry from the pair-flags table and then patches bits 5 and 3 from the operand. CP is one of the most frequent ALU instructions. It should cost a single table load, as ADD and SUB already do, and give the same flags.

Under Z80_EXACT, case 7 of TabledAlu8 reads pairFlags.sub for the (a, b) pair. It masks out kBits53 and ORs in b & kBits53. The reason is that the exact core's CP takes bits 5 and 3 from the operand, not from the result. The design core uses the SUB flags as they are, so only the exact path pays for this extra mask-and-merge on every CP. I'll add a separate 64K table of CP flags to the header, in namespace z80exact, as a struct with a hidden-visibility extern. It is built at compile time, constinit, by running z80exact::Cp8 over every accumulator/operand pair, so it comes from the rule itself and not from the SUB table. I'm keeping it separate from PairFlags so the design core doesn't carry an unused table. I'll also fix the header comment's wording.

A test should compare exactCpFlags.f against Cp8 for all 65536 pairs. It should check in particular that bits 5 and 3 follow b, and that case 7 still leaves A unchanged.